Two problems in the corpus store need fixing. First, the summary counters are plain 64-bit sums over values read back from stored files, and those files can hold any number. A row or summary with a count near the integer limit makes the totals wrap to negative or nonsense values. They should stop at the largest or smallest representable value instead. Second, writing corpus files briefly changes the process umask just to read it. That can give wrong permissions to files created on other threads during that window. The store should read the mask without ever setting it.

Today the store builds its summary by adding up counters. Per-source and per-register word totals, the overall word count, the reader audit, the filter and redaction counts, and imageTagScrubbed all use plain `+=`. Some of those values come from rows, and on append some come from the prior summary loaded off disk. Nothing bounds what those files contain. A hand-written or corrupted value near INT64_MAX therefore overflows when added. In C++ that is undefined behaviour, and in practice the total wraps to a large negative number that then gets persisted.

I'll give each counter field a single saturating helper, `add(std::int64_t&, std::int64_t)`, built on `__builtin_add_overflow`. On overflow it clamps to INT64_MIN when the addend is negative and to INT64_MAX otherwise. If the addition overflows, both operands have the same sign, so the sign of `b` alone picks the right bound. The existing struct-level `add` overloads then call this helper field by field, and the per-row word sums in `store` use it too. Message counts still increment by one and are left as they are. The overload name collides with the struct versions, but overload resolution on `int64_t&` keeps the two apart.

The second issue is in `writeFileAtomically`. After mkstemp creates the temp file with mode 0600, the code calls `umask(0)`, then restores the old mask, then uses it for `fchmod`. In the window between those two calls the whole process runs with a zero mask, so any thread creating a file at that moment gets over-permissive modes. I'll switch to a `Common::processUmask()` helper from `common/Files.h`, which is meant to read the mask without setting it. I still need to check how it does that. Reading the Umask line from /proc/self/status is probably the route, with some fallback. The permission result, 0666 with the mask bits cleared, stays the same.

For tests, one case writes a corpus row whose words field is INT64_MAX−1. It also writes a summary with filters.read at INT64_MAX−1 and redactions.email at its negative. It then appends rows adding 7 and INT64_MAX, plus a report adding 5 and −5. The test checks that the total, source and register word counts all land on INT64_MAX, that filters.read reaches INT64_MAX and that email reaches INT64_MIN, and that the reloaded summary agrees.

For the umask change, I'll link the test binary with umask wrapped through `__wrap_umask`/`__real_umask`, which needs a linker flag in the build. The wrapper counts calls with an atomic. The test sets the mask to 027 and writes a file. It then asserts that the call count did not change while writing and that the file ended up 0640. That pins down both the behaviour we want and the permissions that must still come out right.